Looking up a block in the blob file's cache by its offset goes through a node-based hash map. Every hit pays for hashing and pointer chasing, and every insertion allocates. The other engine caches have the same cost. The blob cache's hit path should be cheaper, and it should behave the same as those caches.

TBlobFile keeps its blocks in `cache_`, an LRU list with the most recently used block first. Blocks that have an offset are also kept in `cache_index_`, which is a `std::unordered_map<uint32_t, CacheList::iterator>`. The page cache's `by_offset` and the record cache's `by_number_` use the same kind of map. I am moving all three onto one flat index type, `TFlatIndex`, keyed by `uint32_t`, so the caches share a single lookup structure and a hit no longer walks hash buckets. Here that means swapping the include and the member type. I am not adding a parallel structure.

Call sites need a look. Wherever code uses `find`/`end`/`->second` or `erase`/`emplace`, it probably has to move to the flat index's interface. The record cache's Peek shows the pattern: `Find` returns a pointer, or nullptr on a miss. I also need to check how erasing works and whether erasing leaves stored iterators valid.

Tests should cover a hit, a miss, eviction removing the block's entry, and a block without an offset never appearing in the index.